The saving tests repeat themselves and still leave gaps. Five separate cases cover failures that all end the same way, each helper is written out more than once, and the fixture is built piece by piece. Three things are never checked. Code that runs while the "saved" message is shown should already see the fixture saved and the file on disk. A read-only file must be refused even when the process runs as root. A version 1 file should carry its version line right before the date. I want these covered, with the tests shorter and easier to read.

Right now FixtureSave sets up its fixture through FixtureBuilder: it sets Name and Date and calls AddAttribute for Dimmer. The write test loops over versions 1 and 2. It compares the file with FormatFixture, looks for "Date = 05/01/2006", and reads the file back with ReadFixtureFile to check FormatVersion. Another test saves twice and patches the date by hand, replacing a hand-counted 17 characters. Three more tests cover failure: one where the file cannot be created, one with a full disk, and one with a step that has no patch number. Each passes "previous contents" into ExpectUntouched. The code that counts directory entries appears three times, and the code that reads mode bits twice.

I want to build the fixture from the file text with FromText, so the test starts from the same thing a user loads. I'll drop the builder and reader includes. The round trip through ReadFixtureFile adds little once the exact bytes already match FormatFixture. What is missing is where the version line sits. For version 1 I'll look for "\r\nVersion = 1.0\r\nDate = 05/01/2006\r\n", and for version 2 just the date line between line breaks. The second save moves into the same test. I'll set SOURCE_DATE_EPOCH to 1700000000 and swap "05/01/2006" for "14/11/2023" in the first text. That states "only the date changes" without hand-counted offsets.

The information message is a point where other code runs. That code must see Saved already true and the target already on disk. So I'll pass a callable to Save that checks both while the message is shown. I still need to confirm that Save accepts such a callable and calls it during the message. If it does not, that belongs in the same piece of work.

The failure tests share one result: the old file stays, only one file remains in the directory, Saved stays false, and the date is still 2001-01-01. I'll merge them into FailuresKeepThePreviousFileAndDate, and ExpectUntouched loses its parameter since the previous text is always the same. Between the cases I have to restore FileName to "spot.fxr" before checking, or Target() would not apply. I also have to chmod the file back to 0644 before the disk-full case and the missing patch number case. Otherwise those would fail at the access check and never reach the write. I'll clear Shown and assert it is empty at the end, because exceptions must not show a dialog. The missing directory case only needs to add a second warning.

Root ignores file modes. So in KeepsEveryNameAndTheOwner, after the owner change, I'll make the file 0444 and expect ReplaceFileContents to return false. This is the line most likely to expose real behaviour: if the replace only relies on open() failing, root would overwrite the file. The implementation probably needs an explicit check of the write bits. I'll look at that when I run it as root. For the link test I'll put the shared "Cannot write the file " + path prefix in the comparison. I'll drop the per-case is_symlink check, since a count of three entries already shows nothing was made or replaced.

Mode and FilesIn become free helpers, and the whole file moves into the anonymous namespace so its helpers and tests stay local. The include list drops cstdlib and functional. I need to confirm that WithDiskFullAfter100Bytes still compiles, because it takes a std::function, so that header has to come in from somewhere. With that, the tests pin down the exact bytes and the position of the version and date lines, the saved state during the message, the untouched state after every kind of failure, the kept permissions and links, and root being refused on a read-only file.